The disk-name fuzz target does not cover NVMe namespace names yet. For any input that parses as a namespace name, it should check that the controller taken from it is a real leading part of the text, so that parser bugs show up under fuzzing.

The fuzz target feeds arbitrary text into parseDevicePath, isPhysicalDiskName and physicalDiskNameLess, and it asserts invariants such as a non-negative path number and a strict weak order. Nothing there runs parseNvmeNamespaceName. That parser slices the controller out of names like a controller followed by a namespace suffix, so off-by-one slicing or a controller that does not come from the input would never be caught. The fix is to run it on the same text and require, whenever it returns a value, that text.startsWith(nvme->controller) holds and that the controller is longer than 4 characters.

The length bound guards the degenerate case where the parser accepts a bare prefix with no controller number after it. I am assuming a real controller is always longer than the four-character stem. That assumption is probably right, but I still need to check it against the parser's accepted grammar before relying on it. I prefer a prefix check over rebuilding the exact name, because it holds whatever suffix form the parser accepts.